SVM training on large sets gets slow when the non-bound examples outnumber the kernel rows that fit in the fixed 200 MB row cache: every pass over them recomputes rows that have just been evicted. The cache should be able to grow past its starting size when that happens, up to a bound tied to the machine's physical memory, without committing that memory up front. The computation of each kernel row over the columns also needs to read memory more sequentially. Trained models must stay identical to the bit whatever the cache bounds.

Today KernelRows takes one cache_bytes, works out capacity_ rows from it, and sizes the HugeBuffer rows_ to exactly capacity_ slots of n values. The capacity is fixed for the whole training. When the active set of non-bound examples is larger than capacity_, each pass over them evicts the rows the next pass needs, so those rows are computed again and again. Separately, columns_ holds X fully transposed: feature f of all n rows in one run. A row's sums for a block of columns therefore jump a whole n-value stride for every feature, which hardware prefetching follows poorly when n is large.

I am adding a limit_bytes argument next to cache_bytes. limit_ is the most rows the cache may hold, and rows_ reserves limit_ slots, so growing never reallocates or moves rows that are already cached. Pages are only taken as rows are written, so reserving the limit costs address space, not resident memory. grow(count) raises capacity_ to min(count, limit_) and never lowers it, which keeps the LRU bookkeeping simple because no slot is ever taken away. The caller decides when to grow, probably from the count of non-bound examples, and svm_cache_limit supplies the bound. slot_of_, row_of_ and the LRU links probably need sizing to limit_ rather than capacity_, and I still need to check that. For the column copy I am switching to panels of kPanelWidth = 64 rows, which is a multiple of every vector unit's block of sums. The kernel code reaches a column through a ColumnLayout instead of a plain stride, so the block loops stay in one panel.

Cache size must never change results. The test should train with equal start and limit bounds, with a start of two rows growing to 37 and to n, and check that the models match the whole-matrix cache bit for bit. It should use both n = 301 and n = 9000. 301 is not a multiple of the panel width, so the last panel is partly filled.